The 40-second ringtone limit and the one-second default fade-out are written as separate local constants in the command-line parser, and the options struct repeats 40 as a bare number. The window and the CLI should share one definition of these defaults, so they cannot drift apart.

Today the parser keeps its own kDefaultSectionSeconds of 40, described as the iPhone's ringtone limit, and kDefaultStartFadeOut of 1, described as the window's fade-out for a section. CliOptions also hard-codes length = 40 for the suggested best part. These are the same facts the window uses, copied by hand. If the limit ever changes, the three places could disagree. I will drop the two local constants and use shared kRingtoneLimitSeconds and kDefaultFadeOutSeconds instead. Those probably live in a header both sides already include, and that needs checking. Only kQuietestTarget stays local, since it is specific to the parser.

The behaviour should not change. A --start with no length still gets the ringtone limit. When a start is given with no --fade-out and the kind is not a cut, the fade-out is 0 if the length is at most the default fade-out, otherwise the default. That comparison uses <=, so a length of exactly one second still gets no fade. Tests should pin down the default length after --start and the fade-out at lengths just under, at and just over one second.